Loading a long settings file with many small sections is slow. Every section keeps a case-folded hash index of its keys, and for sections of only a few entries building that index costs more than it saves. Reading such files should be fast again, with key look-ups staying case-insensitive and giving the same results as today.

Today every Section keeps keyIndex, a QHash from the case-folded key to the index of its first entry. find consults it, so a look-up takes the same time whatever the section's size. A file made of many small sections therefore pays for one hash table per section, plus a case-fold of each key at insertion. That is probably a large share of reading time. I'll keep a linear scan for small sections, below a threshold kScanUpTo of 16, and fill the hash only once a section grows past it. To keep the scan cheap, each Entry stores its case-folded key in a new field folded. Section::append sets it, so a scan compares prepared strings and does not fold on every probe.

Section::append and both find overloads need updating. When the threshold is crossed, the index must be built from all existing entries. Plain entries are written back as they are and are not keys, so they must stay out of both the scan and the index. Duplicate keys must still resolve to the first entry. A test should check that look-ups ignore case and return the first of repeated keys, both below and above 16 entries, and across the crossing point.